The find bar on a document page does not agree with the search index beside it. A search can list a page, and then the page marks nothing, or it marks things the search would never match. Hyphenated words split across a line end, IBANs printed in groups, amounts with separators, ligatures and accented letters are all handled differently. Unquoted words are also matched as one phrase. The find bar should fold and match exactly as the search does. Every hit the search reports should then be marked on the page, and nothing it would not report.

Today `FoldGerman` has its own small folding rule. It lowercases the text and expands ä, ö, ü to ae, oe, ue and ß or ẞ to ss through the `kFolds` table. `FindInWords` folds the query and every page word this way and joins the words with single blanks. It then runs a plain `indexOf` substring search over that string, mapping each character back to its word. `FindTermsOf` has its own quote-splitting parser that strips trailing asterisks. None of this is the tokenizer and term matching the index uses, so the two drift apart. A word broken across a line is two strings here and one token there. Digit groups stay apart. Short fragments match inside any word. "Nr. 4711" unquoted is treated as a contiguous phrase rather than two terms.

The fix is to stop keeping a second implementation and call the search code directly. `search::Tokenize` does the folding and `search::TermsToMark` turns the typed query into terms. For matching, I want one shared function that the snippet builder in the index can also use. Its `findTerm` already has the word-by-word and joined-token logic. Moving that logic out of the snippet code into `TermMatches`, which returns all word ranges, lets the snippet take the first range and the find bar take them all. Patching the old substring search to mimic each rule would repeat the drift problem.

`FoldGerman` becomes a thin wrapper. It simplifies the text, tokenizes it, and splices each token's folded text in place of its source span, keeping the characters between tokens. Quotes, blanks and hyphens therefore survive while words fold. That changes its results: "Müller" now folds to "muller", as the index does, not "mueller". Callers and tests expecting the old spelling need a look.

For `FindInWords` I need the page as the index sees it, so I build it with `foundation::WordsText`. It gains an optional `starts` vector recording each word's byte offset. When a word's `joinsNext` flag is set, it leaves out the separator, so "Versicherungs" and "nehmer" become one token. That flag has to survive `WritePageWords` and `ReadPageWords`, as an optional fourth item so older data still reads. I map a token range back to page words with `upper_bound` over `starts`, using the first token's `begin` and the last token's `end - 1`. Using `end` itself would fall onto the separator or the next word. Token offsets always lie inside word text, so separators never start a match.

Edge cases: an empty page must return before computing `page.words.size() - 1`, and a query with no markable terms returns nothing. Several terms can hit the same words, so I sort hits by (first, last) and remove duplicates. `FindTermsOf` no longer needs its own parser. It returns the simplified query as a single entry whenever `TermsToMark` yields anything, and an empty list otherwise. Its callers probably pass entries on to `FindInWords`, which still needs checking.

The tests should pin the new folding. That means ü folding to u, MUELLER folding to muller, ligatures and accents, commas inside numbers dropped, quotes and hyphens kept, and inner blanks collapsed. For finding, they should cover a short prefix matching only at a word start and unquoted words matched separately. They should also cover a quoted phrase spanning a line break, a hyphen-joined word found whole and by its second half, and an IBAN in groups. Beyond that, a table-driven test should run the same queries through the find bar and a real index. It should assert that each page the index returns is marked and that each unreturned page is not.